Three stream tests each spell out the same check on a streamed voltage get, inline and word for word: the shared-module one, the module-over-TCP one and the VEXnet one. The first get after samples arrive returns the newest sample fresh. Repeated gets then return the same value until the cache reports it stale. I want that check written once and used by all three, so the expected behaviour is pinned in one place and cannot drift between tests.

In BothClientsReceiveStreamSamples the check works like this. It zeroes millivolts and expects secondSystem.getInputVoltage to return qErrNone with 12000. It then loops up to 50 times while the result stays qErrNone, expecting 12000 each time. At the end it expects qErrStreamStale. The same block appears in ModuleOverTcp and VexnetModule, and only the object it calls differs. I'll move it into a shared header, StreamCacheChecks.h, as zvtest::expectFreshThenStale. It takes a callable that fills a uint32_t* and returns qErr, plus the expected value. A lambda keeps the helper independent of the system class, so each test passes its own getInputVoltage.

The helper has to keep the exact semantics. It zeroes the value before every call so a stale read can't pass on a leftover 12000. The loop stays bounded by 50 and the final stale expectation stays. It must use EXPECT rather than ASSERT, because the caller goes on to check voltageGets() == 1 and unregister the callback. Each test adds the include, and the header needs gtest and the qErr definitions.